Archives made by zekpack create are not reproducible. By default every entry stores its modification, creation and access times. Reading a file while packing it moves its access time, so packing the same tree twice gives different bytes. The default should store only the modification time. A `--times` option should opt into created, accessed or all. `--timestamp` should pin every stored time. Progress should appear only on a terminal's standard error, and test and extract should accept -q as create does. The version should always come from the project's build, not a hard-coded fallback.

Today the create help promises modification, creation and access times for every entry. `--timestamp` pins only the modification time and then drops the creation and access times. So the one way to get stable output is to pin time altogether. Without it, each run reads every file and so moves its access time, and the next archive differs even though nothing was edited. I want the default to be the modification time alone. The help can then honestly say that the same inputs, options and time zone give the same bytes.

Creation and access times are still worth keeping for backups, so I will not remove them. I will make them opt-in with `--times`, which takes a comma-separated list of modified, created, accessed or all. The set lives in `CreateOptions::times` as bits of the `StoredTimes` enum declared next to `CreateOptions`. The modification time is always included because the header has its own field for it, and parsing starts from `TimeModified`. A plain enum of bits is simpler than separate booleans and keeps the parser small. `--timestamp` now sets every stored time, so `--times all --timestamp N` stays deterministic rather than silently losing the extra times. The code that writes entries still needs to honor both fields.

For the parser I split on commas and match each word exactly. An empty argument, a trailing or doubled comma, or an unknown word produces an empty or foreign word, and that throws a `ToolUsage` error quoting the whole argument. Repeating a word, or giving modified explicitly, is harmless because the bits are ORed. A test should pin down these cases: the default, "created,accessed", "all", "", "modified,", and a bogus word. A second test should check that two default runs over the same tree, with reads in between, give identical bytes.

The progress display is changing too. It moves to the standard error and is enabled only when that is a terminal and -q is not given. It grows into a bar with throughput, time left and the current name, sized by the new `terminalColumns`. With `showText` gone, its callers need a look. Because test and extract will now show progress as well, they get -q in `commandRead`. I leave it off list, which probably draws no progress, and the usage texts for create, test and extract all say the display appears only on a terminal.

The `ZEKPACK_VERSION` fallback of "0.1.0" can drift from the project's real version without anyone noticing. I turn it into an `#error` saying the value comes from the project's version in CMakeLists.txt. That means the build must define it for this file, which I need to confirm in CMake before relying on it.

Finally, `defaultModule` trades the cross build's location in the source tree for the installed location beside bin/. That belongs elsewhere, but the help for module selection should still read correctly afterward.